Several test files each carry their own copy of the same small helpers: one finds a shown top-level window of a given type or name, another opens a modal dialog from a timer, works it and closes it. The Guia test in the help tests loops over the top-level widgets inline to find the visible guide window. Its indentation is also broken from the end of the link-checking loop to QTEST_MAIN, so the `consejos` test reads as if it were nested. The help tests should use the shared test helper for finding the visible window, and the file should read cleanly.

In `guia()`, after pressing F1 on the main window, the test walks `QApplication::topLevelWidgets()`, casts each to `Guia` and keeps the visible one. The arranque tests already have a private `visible<T>()` template that does the same thing, and the calculator tests have an `abierta(nombre)` that matches by object name. The loops are nearly identical but have drifted. Mine keeps the last match, while `visible` returns the first. A shared `visible<T>(nombre)` in comun/ventanas.h, with an optional name and `T` defaulting to QWidget, covers all of these cases. So I include that header and reduce the lookup to `Guia* g = visible<Guia>();`.

First-match versus last-match only matters if two Guia windows are visible at once. The test opens just one, and the following `QVERIFY(g)` and the `txtGuia` text check stay as they are. I prefer the shared helper to fixing the loop in place, because the calculator and chart tests are moving to the same header for `visible` and `conDialogo`. Keeping one local copy here would leave exactly the divergence I'm removing.

The rest of this file is whitespace. The closing brace of the `href` loop sits at column zero. Everything from the close of `guia()` through `QTEST_MAIN(TstAyuda)` is indented one level too deep, so `consejos()` and the macro look like they live inside something. I re-indent those lines with no change to logic. The `consejos` body stays the same: it skips widgets that are not QLineEdit or QAbstractButton and those not visible to the form, requires a tooltip longer than 10 characters, and requires at least 25 widgets checked. No new test is needed. The existing `guia` assertion that the guide opens on F1 and contains "costo efectivo de una unidad buena" is what pins the behaviour, and it should pass unchanged once the helper is in place.